Yes/No questions in the program currently have no default answer set by the caller. Their "No" button also reads differently from the one in Qt's own replace-file question. Each question should be able to choose whether Yes or No is the default. A replace question should default to "아니오(&N)", so that only an explicit Y replaces a file. The wording and keys should match across every box.

ShowMessageBox today is a general wrapper. It takes any StandardButtons and an optional defaultButton, keeps the title whole, and maps the clicked button (or the exec result when no button was clicked) back to a StandardButton. Confirm and Tfrmmain::AskYesNo use it with Yes|No and never pass a default. They also get Qt's translated "아니요(&N)", which differs from the "아니오(&N)" that Qt's own save-dialog replace question shows. Questions therefore go through a separate yes/no helper, mirvanel::AskYesNo, which takes a DefaultAnswer and provides consistent button texts.

With that helper in place, ShowMessageBox only serves errors and information. I narrow it to an OK-only box returning void, and drop the button-mapping code that no longer has a caller. The header comment points readers to AskYesNo for questions. The callers change with it. Confirm gains a DefaultAnswer parameter, and closeEvent passes Yes for its quit question. Every PromptSeam implementation probably needs the new Confirm signature too. Tests should pin the button texts, the default button, and that N, Escape and closing all answer No while Y answers Yes.